Two map view tests measure the wrong thing. The closed-ring test only passes if the ring's centre is black and a flood fill from there stays inside, so it depends on what lies inside the ring and not on the outline itself. It should fail only when the ring outline has a gap. The paint benchmark renders the same picture again and again, unlike the loop player, which shows a new picture every frame. Its timing can therefore come from warm caches. It also prints its own timing next to the benchmark's figure. The benchmark should reflect real playback.

Today `ringOutlinesAreClosed` renders one ring and checks three things. The pixel at the ring's centre must be black. There must be enough white pixels. And `leaksOutOfRing` must not escape: it runs a 4-connected fill from the centre over pixels of the centre's colour and reports a leak once a reached pixel lies more than radius + 1.5 from the centre. The point is that the outline is drawn by inversion, and a pixel inverted twice turns back, leaving a hole. The trouble is that this tests the hole through its effect on the inside. The test depends on the centre's colour, on the inside being one flat colour, and on a radius margin. None of that is the property I care about.

I'll check the outline directly. A closed one-pixel outline, seen with 8-neighbours, gives every white pixel at least two white neighbours. A gap made by a double-inverted pixel leaves two ends, each with at most one white neighbour. So I can count white pixels with fewer than two white 8-neighbours and require zero. A thicker outline still passes, since its pixels have even more neighbours. A stray single white pixel counts as an end too, which is fine. I skip the outermost row and column so the neighbour loop stays inside the image. The drawn ring should sit away from the border anyway. The centre-pixel check and the centre point are no longer needed. I keep the white-pixel count, more than twice the smaller of diameter and 20, so an empty render can't pass by having no ends at all. This assumes nothing else white is drawn in that test. `oneRing` probably has no white label, but I should confirm, because white text would add ends.

Why not keep the fill and just relax it, say by seeding from a known inside colour? That still tests the neighbourhood and not the stroke, and it needs the queue and the mono "seen" image. The neighbour count is shorter and exact about what a break looks like. It also lets me drop `<queue>`.

For `paintSpeed`, the loop renders an unchanged view inside `QBENCHMARK`. The loop player sets a new picture each frame, so any per-picture work, such as scaling or converting the source, would be cached and missing from the numbers. I'll make a mirrored copy of the picture and swap between it and the original on each pass, using the frame counter's parity. Before the loop, one render warms up fonts and caches so the first measured pass isn't unusually slow.

The hand-rolled `QElapsedTimer` and its `qInfo` line duplicate what `QBENCHMARK` already reports. Their figure would also now include the picture swaps. I'll drop both, and the include with them.

After the loop the view may hold the mirrored picture. The pixel checks that follow sample points inside the 4 × 4 source blocks and compare against the original. So I must set the original picture back before turning rings off and rendering. Otherwise those checks would read mirrored pixels and fail, or pass by chance. The tests should pin down that a closed outline has no loose ends and still has enough white pixels, and that the benchmark's final pixel checks run against the unmirrored picture.